Including this header in C++ code built with GCC-compatible compilers under pedantic warnings produces warnings about the anonymous union and anonymous head in the consumer event record. C++ users should be able to include the header cleanly. C behaviour and the record layout must stay unchanged.

The lbs_consumer_event_s record opens with an anonymous union whose first member is an anonymous struct. That struct holds the head: type, a reserved word, and presumably the error. This lets readers write event.type and event.error directly. Anonymous unions and structs inside structs are standard in C11. C++ treats the anonymous struct as a compiler extension (anonymous unions are standard C++), so g++ and clang++ with -pedantic probably warn on every translation unit that includes the header. Renaming the members would break the event.type access the header comment promises, so that is not an option. I will put GCC's __extension__ keyword in front of the union, but only when compiling as C++ with __GNUC__ defined. In plain C, or with a non-GNU C++ compiler, the macro expands to nothing. Because the keyword only suppresses diagnostics, the layout stays the same.

I still need to check whether the inner anonymous struct needs its own marker, since it is what triggers the pedantic warning. The safer choice is to apply the macro to the inner struct as well. A test should compile a C++ file that includes this header with -Wpedantic -Werror and read event.type. It should also assert that sizeof still matches the expected size, which is probably LBS_CONSUMER_EVENT_SIZE.